The database password is read from the environment variable when the data module starts, but the variable stays in the process environment. Every program the application launches afterwards, such as a document opener, inherits the password. The password should reach the connection and no child process. A variable set to an empty string should count as unset.

Right now StoredConnectionSettings passes std::getenv(PasswordVariable) straight into ReadConnectionSettings. Nothing ever clears the variable, so it lives in the environment for the life of the process. Anything the window starts later, like the opener behind menu item N3, gets a copy. My fix is to take the value and unset the variable in the same step, in a helper next to ReadConnectionSettings. StoredConnectionSettings calls it while the data module is being built, before the program can start anything else. The helper has to copy the value into a std::string before calling unsetenv, because the pointer getenv returns may not survive the unset. With the getenv call moved into the helper, the cstdlib include moves out of this file into the one that holds the helper.

ReadConnectionSettings also needs to treat an empty string like a null and leave Password unset, since some drivers read an empty password as no password. The connection-settings tests get an Empty case that should still log in through the data source's own password. A window test should pin down the main point: with the variable set, triggering N3 starts a program without QORVAN_DB_PASSWORD in its environment but still with PATH, and ConnectionString still contains the password.